The vertex and surface-CV iterators accept any integer as a space code: position on a mesh vertex, getNormals on a mesh vertex, and position on a surface CV. Every space-taking call should accept only transform (1), object (2) and world (4), and fail for anything else. Today these iterator calls report success for nonsense codes such as 0, 3 or -1, which hides caller mistakes.

Right now TItMeshVertex::position and TItMeshVertex::getNormals only check isDone(). TItSurfaceCV::position does the same. Past that check they read the mesh points or the surface CVs and report kSuccess whatever space was passed. Nothing rejects an invalid code. Meanwhile TFnNurbsSurface::getCV spells out its own kObject/kTransform/kWorld comparison, and TFnCamera::upDirection doesn't validate the space at all. I want one shared TSpace::valid(space) predicate instead of copying that three-way comparison into each iterator. That keeps the accepted set in one place. I fold the new test into the existing early-return guard, so a bad code takes the same failure path as an exhausted iterator: position sets kFailure through put and returns a default TPoint, and getNormals returns kFailure before it clears the output array.

The camera and NURBS function sets get the same guard, and the other space-taking calls in the test table probably need a look too. The test should be parameterised over every space-taking call. It should feed codes such as -1, 0, 1, 2, 3, 4, 5 and 8 and require success exactly for 1, 2 and 4. Code 3 and 5 matter most, since a bitmask-style check would wrongly let them through.